The player's picture can now be shown enlarged (two or three times, or fitted to a full screen), but the message window ignores that. Its face picture, memo, fonts and window size stay at one-to-one, and its MW position is still worked out from the main window's outer frame plus a measured or guessed caption-and-frame height. At any scale above one the text box is tiny and sits in the wrong place. The same MW operands can also land it differently depending on the window system's decorations. The message window should scale with the picture, keep its MW place relative to the picture's corner when the main window moves or rescales, and stay with its owner.

Right now PictureBox draws its QImage one to one and resizes to the image's size. TFormMsgText keeps every size in the widgets themselves. faceWidth, Memo1->width(), width() and height() are both the stored values and the design values. ArrangeMessageWindow places the window at the main window's outer top-left, plus (x, y), plus captionAndFrameHeight(). That height is measured from a shown, framed window when it can be, and otherwise falls back to the last measured value, or 19 + 4. So the position depends on when the window was measured and on which decorations the window system draws. None of this knows about a scale factor.

The fix is to keep one notion of "picture pixels" and multiply at the widgets. PictureBox gets a scale_ and paints through QPainter::scale, so each pixel becomes a block. setPicture sizes the box to the image times the scale. TFormMsgText gets its own scale_, set from ViewScale::factor() in the constructor and updated on ViewScale::changed through a rescale slot.

The hard part is that scaled sizes can be cut to the desktop, because windowSize clamps them. At scale 3 a 415-wide window may not fit. After that, dividing the widget size by the scale no longer gives back the design size. So I keep memoDesign_ and clientDesign_ aside. At scale 1 the accessors read the widgets as before. Above 1 they read the stored picture-pixel sizes, so going back down restores the whole size. designSize clips the int64 operands to 0..QWIDGETSIZE_MAX so nothing odd reaches the QSize. Face sizes are exact multiples, since I resize Image1 to scale_ × scale_ in ResetFace, so dividing is fine there. rescale reads everything in old-scale picture pixels, switches the scale, and reapplies geometry. It also applies scaled fonts from windowFont_ and memoFont_, which I capture once at scale 1 so repeated rescales don't compound.

For position, I considered keeping the frame-based formula and scaling it. But the decoration term is exactly what makes placement unstable, and under full-screen fit the picture is centred, not at the frame corner. Anchoring to the picture's own screen origin removes the decoration measurement entirely. So ArrangeMessageWindow now takes pictureOrigin, stores (x, y) in designPos_, and places through placeFromOrigin with the scale. The QWidget* overload and captionAndFrameHeight go. followPicture lets the main window re-place us after it moves or rescales. It does nothing before the first MW, which the optional handles, and it skips the move when the position is already right. showEvent calls keepWithOwner so the window stays grouped with the main window. The message boxes get the same scaled font and keepWithOwner treatment.

Other parts have to follow. The main window probably needs to expose pictureOrigin() and call followPicture on move and scale changes. Callers of the removed overload need updating. The verb window test now expects positions relative to pictureOrigin() rather than frameGeometry. The existing unit test for MW with only x and y should expect exactly QPoint(110, 70) from origin (100, 50), with no decoration term.

Tests should cover several things. The window size should equal the scale-1 size times n, bounded to the screen's virtual size. The memo font pixel size should scale with n. The position should stay at pictureOrigin + (x, y) × n, checked through scales 2, 3, full-screen fit and back to 1. Returning to scale 1 should restore the original size exactly, which pins the clamping edge case.